The storage map, like the app's other custom-painted rows, buttons and sidebar items, hands every label straight to QPainter::drawText on each repaint and recomputes elision through font metrics every time. Hover fades and selection changes repaint tiles over and over, so the same unchanged strings are probably laid out and elided again every frame. Labels should keep their layout and elided form between repaints when nothing has changed. The output must stay pixel-for-pixel what the painter draws today, for every alignment and fractional rectangle the views use.

In this view every piece of text goes through painter.drawText with a QRectF and alignment flags. That covers drawShrinkingText, the title and detail lines of paintEmptyState, and inside paintTile the wrapped name lines, the upper-cased category in the footer, the count text and the nested child labels. Where a label can overflow, it is first passed through a metrics object's elidedText: `metrics` in drawShrinkingText, `footerMetrics` for the category, `labelMetrics` for nested names. QPainter::drawText builds a fresh text layout on every call, and elidedText measures the string again on every call. Tiles repaint continuously while the hover value animates, so the same few strings are probably laid out and elided many times for no visible change.

My plan is to route these calls through a shared helper that keeps each line's layout and reuses it, together with a companion elision helper that takes the font rather than a metrics object and remembers its answers. Keying on the font is what makes reuse possible. A metrics object does not persist between paints, but a font plus text plus width is a stable key. Sibling widgets (ApplicationRow, FileRow, SidebarRow, KitButton) get the same treatment, so this file should match them. The Kit cards file pulls these helpers from a TextLines header, so I still need to check whether this file already includes it.

I will not build per-tile caches inside StorageMapView. The tiles come from mapgeometry and are rebuilt on layout, and the same label text shows up in several views. A shared helper is simpler and gets tested once. The important constraint is that the helper's output matches drawText exactly. It has to use the painter's current font and pen, honour the same alignment flags (left or right with vertical centering, full center, left-bottom for nested labels), and place text correctly in rectangles with fractional origins and sizes. For strings the painter would lay out differently, such as ones with newlines or tabs, or when the flags ask for something the kept layout cannot reproduce, it should just call drawText.

When I substitute fonts for metrics, each font has to be the one the metrics came from. In drawShrinkingText the loop shrinks `font` and sets it on the painter, so I pass `font`, and its changed size gives a different cache key. `footerMetrics` corresponds to `fonts.footer` and `labelMetrics` to `fonts.nestedLabel`, and I need to confirm both where those metrics are built. nameMetrics is still used for row heights and stays as it is. The widths I pass stay the same: rect.width(), labelWidth, text.width(). The elide modes stay as well, ElideRight in general and ElideMiddle for nested names. The count text and the empty-state text were never elided, so I leave them that way.

The cache needs a bound or some eviction policy, because names in a storage map are arbitrary and plentiful. I also have to remember that rows differ by pen colour. Colour must not be baked into the kept layout; it should come from the painter at draw time.

The test should render each case into an image twice, once with painter.drawText and once with the new helper, and compare them exactly, including a second draw so a cached path gets exercised. The cases should combine several fonts (system, medium weight, monospaced, symbol), each alignment used here, fractional rectangles both wider and narrower than the text, and texts with accents, combining marks, CJK, ampersands, padding spaces, newlines and tabs. A second check should confirm that the elision helper returns exactly what QFontMetricsF::elidedText returns, whether asked once or again.